The receipt module's sources are formatted inconsistently. Include directives sit in ad hoc groups, with project headers split by blank lines and system headers scattered. Long declarations such as `receiptRefusal` and `Recebimento` wrap at a wider width than elsewhere. The trailing comments on the exported unit variables don't line up, and class braces vary in placement. I want the header, its source, the package file and the load test brought to one consistent style, so diffs stay readable and reviewers stop hand-fixing layout. Nothing exported, declared or run may change.

Right now the unit header opens with `InputStep.h` alone, then `zel/Export.h` alone, then a group holding `OpeningTotals.h`, `DataSet.h` and `ErrorLog.h`, in no particular order. The `receiptRefusal` and `Recebimento` declarations run long and break at different points than the matching definitions would under a narrower limit. In the `extern "C"` block, the comments after `boVendaOk`, `boIdCriado`, `StnrVenda`, `IdTipoSis` and `stFigura` start in different columns from the one after `stIdImpCupFis`. The companion source and package files have the same drift: `class WaitCursor {` with the brace on the same line, the `kExports` array packed several entries per line, and `dlfcn.h` set apart from the standard headers. None of this is a bug. It is hand formatting that never had a rule behind it.

Patching each spot by hand would drift again, so I'll apply one set of formatting rules mechanically across these files:
- Quoted project headers go in a single sorted block, followed by angle-bracket headers in a single sorted block.
- Lines wrap at one common limit.
- Trailing comments on consecutive declarations are aligned.
- Class braces go on their own line.

Whatever tool applies it, the output has to be the same everywhere, including the test file, where gtest, `dlfcn.h` and the Qt headers get merged.

Reordering includes is the one change with a real risk. The header now pulls in `DataSet.h` before `InputStep.h`, and `zel/Export.h` comes last. If any of these headers quietly relied on an earlier include, the build will show it. `ZEL_EXPORT` is only used after all the includes, so its position shouldn't matter, but I still need to build every file that includes this header. The same goes for the source files whose include order changes.

Everything else is whitespace. I still need to check that the `Recebimento` declaration in the header, its definition (which keeps the unnamed third-from-last `QString` parameter) and the package's forwarding wrapper all keep identical signatures. The `kExports` list must keep every entry it had. The existing package-load test, which loads the module with `dlopen`, resolves each export by plain name and checks that units initialize once, is the right guard: it should pass unchanged, proving the exported surface is intact. No new behavioural test is needed. A formatting check in the build would keep the layout from drifting again.